When securities are merged into a master that lives on the database server, new numbers come from a counter that is read from a local file path. That counter means nothing on the server, so merged securities can get numbers that clash with existing ones, or reuse numbers of deleted securities. The counter should reflect the real highest number handed out, whether the master is a file or on the server.

Today `numberCounter` takes only a path and opens the file there. `LegacyMerge::mergeFirma` calls it with `firma.db().path()`, which only works for a file-backed master. On the server there is no such file, so the count probably falls back to 0. Then renumbered securities can clash with existing rows or take the numbers of deleted ones. I'll add an overload that takes the open `Table`. For a file it passes the path to the existing function. On the server it returns the greater of the key's serial sequence last value and `max("Firma")`. The sequence keeps the numbers of deleted rows, and the max covers rows inserted with explicit keys. Both parts are wrapped in coalesce, because a sequence that was never used reads as NULL.

A failed prepare returns 0, just as an unreadable file does. `mergeFirma` then switches to the new overload. The test should check, for both backends, that after deleting number 2 the counter is still 2, and that it becomes 3 once the next security is added.